Greeting music fails to load when the music file name, or the folder holding the greeting, contains non-ASCII characters, most visibly on Windows. The greeting stores the name as UTF-8, and the file-opening code expects UTF-8 paths, but the path is handed over in a different encoding, so the file is not found or the wrong name is reported. Music named relative to the greeting should still be looked up beside the greeting file, absolute names used as given, and any UTF-8 name should work on every platform.

Right now loadGreetingMusic builds a std::filesystem::path from greeting.music with u8path, joins it onto the parent_path() of the greeting path unless it is absolute, and then passes path.string().c_str() to openRegularStream. On Windows, path::string() converts the internal wide string to the narrow native code page, not back to UTF-8, while openRegularStream takes UTF-8 like the other file functions. Any character outside that code page is mangled, so the open fails. u8path is also deprecated in newer standards, which is a second reason not to lean on it.

Rather than juggle u8string() and its changed return type between standards, I'll skip std::filesystem here and do the small join on the UTF-8 bytes directly: a name that starts with a separator is used as is (and on Windows, also one with a colon in its second position); otherwise I keep the greeting path up to and including its last separator and append the name. Separators are '/' everywhere and also '\\' on Windows. Because separators are ASCII, scanning bytes never splits a multi-byte UTF-8 character. The <filesystem> include can then go if nothing else in the file uses it, which I need to confirm.

Edge cases: a greeting path with no separator gives an empty folder, so the name resolves against the working directory, matching what an empty parent_path() produced. Mixed separators on Windows are handled. The problem message still uses greeting.music, unchanged. Tests should cover a non-ASCII music name beside a greeting, a greeting in a non-ASCII folder, an absolute name, and a bare greeting file name.